The entry window's text test pins every shared text in one fixed table. That includes the frame's own sentences about a line amount or a total too large to keep. Those two sentences are not part of the windows' design, and pinning them here only duplicates wording the clerk already meets elsewhere. The test should pin only the texts taken from the design, so a mistyped design text still fails plainly. The frame's own sentences should be checked where they appear.

Today TheSharedTextsAreAsWritten hands EntryWindow::kSharedText and a list of seven key/text pairs to expectPinnedTexts. Five come from the design: Image1, NoTotal, NoEmployee, ItemExists and NoLines. The other two, AmountTooLarge and TotalTooLarge, are sentences the frame writes for itself. Probably expectPinnedTexts compares the whole table against the list, which is what forces those two into a test about design wording. Rewording either sentence then means editing this test too, though it says nothing about where the clerk sees the message. I'll stop using that helper and drop the PinnedTexts include. In its place goes a small local array of the five design texts, each looked up with kSharedText.textOf and compared with EXPECT_EQ, with the key streamed into the failure message so a bad entry names itself.

The catch is that looking up listed keys no longer fails when the table gains or loses an entry. It only checks that these five read as written, which is the point I want. The behaviour tests read the same table, so a typo there would pass them silently. That is why this test, with its own spelled-out copy, stays worth keeping. NoEmployee keeps its leading and trailing spaces, and NoTotal keeps its "$ 0.00" form exactly. I still need to check that PinnedText and qtext are reachable without the dropped include. I also need to check that the behaviour tests for the too-large line and total actually assert the sentences, so the two pins I remove are covered where the clerk meets them.